Reading several fields from each server record is slower than it needs to be. For every record the native code does a separate dict lookup per key (id, weight, max_concurrency), and the fit filter will need the same kind of per-record read. The records are small exact dicts, usually built the same way, so one pass over each dict should be enough. I want reading several str keys from many such dicts to cost less, with results identical to plain lookups. When a record has a key that is not an exact str, the code should fall back to the existing lookup path.

Today `read_records` calls `lookup` once per wanted key for every record, and checks a `failed` flag after the weight and max_concurrency calls. Each call hashes the name and probes the dict. The server records are small, so it is cheaper to walk each dict once with `PyDict_Next` and pick out the wanted keys as they go by. Dicts built alike usually share their key objects, so once I have seen the key object for "weight" in one record, I can match the next record's key by pointer alone. I plan a small template over N names. It seeds its remembered keys with the name objects themselves, matches by identity first, and only then compares length and `PyUnicode_Compare`, caching the key it matched. The remembered pointers are borrowed. That holds because the caller keeps the list, and so the dicts and their keys, alive for the whole call, and a walk runs no Python code.

The main edge case is a key that is not an exact str. A lookup by a str name can match a str-subclass key, or any key whose `__eq__` says yes, and deciding that would run Python code. So in that case the walk gives up and returns false, and the caller falls back. An exact str key that is neither a remembered pointer nor equal to any name just counts as "none". The walk stops as soon as all N values are found, so later keys are never inspected. That is fine, because they cannot change the result. Absent keys come back as NULL, which is what the callers already treat as missing.

The fit filter's new plain path wants to fill sort keys in place rather than build a temporary and copy it. So `Small` gets a method that returns a reference to a fresh last element. `push_back` then becomes an assignment through that method, with the same inline-then-heap behaviour, including copying the inline elements over on the first spill.

Tests should pin down several things. Values must match ordinary lookups when keys appear in any order, when extra keys are present, and when a wanted key is absent. Records whose key strings are equal but are distinct objects must still match. A str-subclass key must force the fallback and still give the correct answer. `Small` must stay correct across the spill past N elements when filled through the new method.